Label images whose headers declare hundreds of millions of pixels, such as inputs found by fuzzing, make the tool pay for the size the header claims. One decodable JPEG costs about 3 GB and 10 seconds. The `stats` and `export` commands, and the interactive labeller, should refuse such a file. They should report that it "can't be decoded as an image" and exit with status 1, or start that frame black in the labeller. Refusing it should take roughly the memory that a tiny label image takes. A corrupt file on disk must not be able to exhaust memory or stall a run.

Today `PeakKilobytesOfRun` spawns the labeler tool with its output discarded and waits for it with `wait4`. It returns the child's `ru_maxrss` only when the child exits normally with status 0, and -1 otherwise. That is enough for the existing memory checks, which all expect success. The new failure mode is the opposite case. A label image whose header declares an enormous pixel count should be rejected, so the run ends with exit status 1. I still want its peak memory, because the whole point is that rejecting it must not allocate what the header asks for.

The cause is the decoding path. When a header claims hundreds of millions of pixels, the decoder probably sizes its buffers from the header before it finds the data doesn't back that up, or it actually decodes a huge image. The exact guard belongs in the decoding code of another file. I need to look at how stats, export and the labeller reach the decoder, so that all three refuse these files in the same way. Here I pin the behaviour down from the outside. I can't just check that the error message appears, because a decoder that allocates 3 GB and then fails would still print it. Memory is the property that matters.

So I give `PeakKilobytesOfRun` an `int status = 0` parameter. Existing callers keep their meaning, and new callers can state the exit code they expect. The local that receives the `wait4` result is renamed to `ended`, so it no longer clashes with the parameter of the same name. I considered having the helper return the peak whatever the exit code, but then a crash or an unexpected success would pass silently. Requiring the exact expected status keeps the helper strict.

For a baseline I use an `ExportProject` with one small label image written by `WriteLabelImage(0)`. I record its `stats` peak and assert that it is positive. For every entry in `kOversizedLabelImages`, a shared fixture set that the labeller's own test also uses, I copy the file into frame 0's label path in a fresh project. Then I run both `stats` and `export`. Each run must exit with status 1. Its stderr must contain the label path followed by ": can't be decoded as an image". Its peak must be positive and within 50 MB of the reference. Comparing against a reference rather than an absolute number absorbs the tool's baseline footprint and platform differences. The 50 MB margin is far below the gigabytes a declared size would cost, but it leaves room for ordinary noise.

One detail: `RunTool` takes a single command string, so I join the argument vector with spaces. That works because the temp paths contain no spaces. The labeller's test asserts separately that the frame starts black with the matching message. Together the two tests cover stats, export and the labeller.